When the program runs out of memory, its exit status is not documented. The help text's exit-status list should say that running out of memory ends the program with status 1, so scripts and users can read a failure correctly.

The usage text that programUsage() returns lists the exit statuses. Status 1 covers a failed audio output or log, a --dump-frame picture that could not be written, and a thread that could not start. Memory exhaustion is not in that list. Other code probably now maps an out-of-memory failure to status 1, and the help has to say so. The sensible place is the existing status-1 clause rather than a new number, because status 1 already stands for runtime resource failures and keeping it avoids breaking callers that check the codes.

The longer clause pushes words along, so I re-wrap the following sentences to keep each line of the help within the current width. The wording about status 2, status 3, Ctrl-C and the 130/143 codes stays the same. I still need to check that the code path for memory exhaustion really returns 1. A test that compares the usage text, if one exists, should pin the new phrasing, and a test for the out-of-memory path should check that it exits with status 1.